Each driver's column-change test (Sigur, Bast2, PercoW, Perco) repeats the same setup before calling ExpectColumnChanges. It builds a `set` lambda that wraps an UPDATE statement and a `queue` lambda that reads the fixture's queue. This copy-and-paste noise hides the actual column-change tables. Callers should be able to pass just the fixture and the UPDATE text.

Today ExpectColumnChanges takes the harness, the terminals and the list of changes, plus two callables: one writes a value into the column, the other reads the queue. Every test but Perco builds these the same way. The setter calls db.Exec(update, {v}) and the reader calls db.Queue(). Because of that, every test but Perco declares identical `set` and `queue` lambdas. I'll add a templated overload that takes the fixture and a const char* update with a :v placeholder, builds the two lambdas, and hands off to the existing version. A template is the right fit because the fixtures differ in type but all expose Exec and Queue. The callable-taking form stays for anything unusual.

Perco is the exception. Its setter runs db.Sql().exec with both :v and P::kIvanov bound to :id. So the Perco fixture probably needs an Exec taking a single value. Its statements also have to write ID_STAFF=1001 and STAFF_ID=1001 directly. I'll note in the comment that kIvanov is 1001. The existing tests cover this. They should still pass unchanged, queue expectations included.